The header comment of the import plug-in benchmark has one line that runs well past the width the rest of the comment keeps, so it reads badly and breaks the file's line-length style. The comment needs the same words rewrapped so every line fits.

The header explains what the benchmark measures. It reads the shipped import plug-in in process and through the helper, on a 4000 × 3000 PNG and a 6000 × 4000 JPEG, and it also times the helper's start. It says the benchmark is Windows only, run by make bench under Wine with KEMBOSPI.EXE, kembowic.spi and a test plug-in, and that the helper should add at most a tenth. The sentence about the helper's start and the word "Windows" sit on the third line, so that line is much longer than its neighbours. I plan to reflow the rest of the paragraph and keep every word, including the directory hints and the "at most a tenth" target, because people read that target to judge results.

This is cleanup done alongside other tidying in the project, such as moving the little-endian writes and the decimal parsing into shared helpers. In this file, though, nothing besides the comment changes: not the includes and not the benchmark code. No test is needed beyond checking that the file still builds and that make bench behaves as before.